Programming a small SPI EEPROM such as the 25040 through the byte-by-byte writer is slow. Every byte gets its own write enable, write and write cycle, and bytes that already match are rewritten even when "write only differing" is selected. Writes should go a page at a time and skip pages that already match, to save time and wear.

Right now TSpiProgThread::Body loops over every address. For each one it selects, sends write enable, sends the write instruction with the address, shifts out one byte, then polls the busy flag. That means one full write cycle per byte. I'll group the bytes by page, using max(PageSize, 1) so a zero page size falls back to single bytes. The run for an address ends at min((a | (page-1)) + 1, Count), so it never crosses a page boundary, where the address counter would wrap to the page's start. When WriteOnlyDiffers is set, I read the run first with the same read instruction encoding, compare the low bytes, and skip the page if it matches. TSpiPageThread gets the same check, and the driver passes in the option.

The test case pins a fingerprint of the line activity. The 25040 entry under Stk200 now produces a different line sequence, so its expected hash changes. A test should also cover a run that ends partway through a page at Count, and a page that is skipped.